The Jet format code lives in the database layer but takes its short date pattern from the UI platform layer. The clock and the short date format are not UI concerns. Database, SQL, formula and mail code all read them. They should sit in the core platform layer so that non-UI code, and tests that set today's date or the date pattern, no longer depend on the UI layer.

This file includes platform/ui/DateFormat.h and calls ui::ShortDateFormat() in three places. The first is formatDate's fifth-level day pattern. The second is GeneralDate, when it prints a date (alone or followed by a time). The third is Format's "medium date" and "short date" named formats. The accessor is only a process-wide pattern: a stored string that SetShortDateFormat sets and that falls back to "yyyy-MM-dd" when given an empty pattern. Nothing about it is UI. Keeping it under ui forces the jet formatter, QXStatements and the formula translator to reach upward into the UI layer. The Clock helpers (Today, Now, SetToday) have the same problem.

I'm moving DateFormat and Clock into platform/core and renaming the namespace to core, not adding a forwarding ui alias. A shim would leave the wrong dependency in place. Behaviour stays the same. The default pattern and the empty-pattern fallback stay as they are, and only the names move. Every caller has to switch both its include and its qualifier. That means QXStatements, the mail sender, TranslateFormula and the formula tests, and any others still need a search. The existing tests should still pin down the results: the "yyyy/M/d" ISNULL default, the lunar date for a fixed SetToday, and the throw for a "MMM" pattern. They only need to reset the pattern and today through core.